The per-day record conversion (ConvRecInfoPerDatFromVpm) steps through a day one minute at a time. On every step it normalises the time with mktime and then breaks the result down again with localtime_r, which is a second zone lookup for an answer mktime has already produced. I want that redundant conversion gone. The rows produced must stay exactly as they are today, including on both 2013 New York DST switch days and on an ordinary summer day, and the call must leave an unset TZ unset. Today no test pins this walk, so any drift would go unnoticed.

Normalise currently takes a struct tm by value and calls mktime on it. It then calls localtime_r on the resulting time_t and copies the seconds, minutes, hours, day, month and year from that breakdown into a zeroed output. A successful mktime already rewrites its argument as the local breakdown of its result, so the localtime_r call only repeats work. The minute walk performs it up to 1440 times per day. My plan is to use the normalised argument directly when mktime succeeds, and to keep localtime_r only for the case where mktime returns -1. A return of -1 can be a real instant one second before the epoch, not only an error, so I fall back rather than fail outright. If localtime_r also fails there, Normalise still returns false.

The risk is a quiet change in behaviour, and the switch days are where it could happen. On 10 March the walk passes through the nonexistent 02:xx hour, which mktime moves forward. On 3 November the repeated hour is ambiguous. There is also a subtler effect. The output struct is zeroed and only the calendar fields are copied, so tm_isdst comes back as 0. In summer the next mktime therefore reads each step as standard time, and the walk advances an hour at a time. Whatever the walk does there today, the rewrite has to produce the same result, because the goal here is equivalence and not a behaviour fix.

So the test should build its expected rows from an independent reference. That reference walks the day in the documented way, calling mktime and then localtime_r for each step and clearing every other field. It opens a range when a flag turns on, and closes it one normalised second before the minute where the flag turns off. Each row is written as a one-based index followed by the start and end as date-time strings. The flag pattern, off for 7 minutes then on for 14, makes many ranges that cross the gap and the repeated hour. I run it for 10 March, 3 November and 4 July.

The test uses the existing UseNewYorkAsDefaultZone helper and then unsets TZ, so the default-zone path is the one exercised. After each call it also checks that TZ is still unset, in line with the ScopedLocalZone tests around it. The production caller should not need any other edits, but I still need to check whether any other caller of Normalise relies on localtime_r being called every time.